The player's end still takes packets that were forged in its host's name. The only check today is that a packet's first 48 header bytes are zero and that it is not one of the player's own notices, so anyone who can put a datagram on the connection's numbers can get a message accepted as the host's. Each connection should carry something the player can check, so that once it has joined it takes only what its own host sent. The player must still work with a host that writes nothing there.

Right now `packet_fits` unpacks the 64-byte header and rejects a packet if uid, name or token is non-empty or the type is a client notice. It lets a challenge through only while the peer has not joined. Anything else that looks like a host packet passes. The header layout then does the rest of the work: a host's packet is just 48 zero bytes, a type and a value. Nothing in it ties the packet to this connection, and the NetGuard test's table accordingly lists "a host's header to a player" as a road a forger can use.

The host already owns 48 reserved bytes it writes as zero. I'll let it put a random, nonzero 64-bit secret for the connection into the first 8 of them, in every packet from the challenge on. The player reads it from the challenge's `reserved` field into `hp->secret`. After that, `packet_fits` requires `net_secret_of(h.uid)` to equal it. The uid field overlaps those bytes, so the old `h.uid[0]` test becomes the secret test. Before a secret is known, or with a host that writes zeros, the old rule applies, except that a challenge's uid bytes are no longer required to be zero. Zero is therefore reserved to mean "no secret", and the server's generator must loop until it gets a nonzero value. A full encrypted or signed channel would be far more machinery; reusing bytes the header already carries keeps the wire format and stays compatible with a host that writes none.

The awkward part is the window before the challenge arrives. During that round trip, and in datagrams read together with the challenge, ENet may already have taken forged reliable or unreliable commands on channel 0. A host of ours sends nothing but the challenge until answered, so everything on channel 0 past the challenge is forged. When the secret turns nonzero, I drop it all: dispatched commands, and held reliable and unreliable ones.

Dropping those commands means fixing up what ENet recorded about them. I free packets by refcount, subtract their bytes from `totalWaitingData` without going below zero, and free fragment bitmaps. I rewind `incomingReliableSequenceNumber` to just before the first acknowledged command I drop, so the host's real packets of those numbers are taken rather than discarded as duplicates. I also reset the unreliable number. Pending acknowledgements for numbers past that point must go too, since the host would see a datagram acknowledging packets it never sent and treat the player's answer in it as forged. The guard's held and counted tallies go to zero. I also tell the guard via the third field of `NetGuardPackets` that, once a secret is set, a packet without it never begins in ENet. A later fragment can then only join one whose first fragment ENet already holds.

The server side needs more than a one-line change. Because each connection has its own secret, a broadcast can no longer share one ENetPacket. Each connection needs its own copy with its secret written in, built once with room for the secret and then patched per peer. Allocating the packet and its data as one block with NO_ALLOCATE keeps that cheap. The file header comments should describe the new layout.

Tests should pin the building: a packet built for a secret round-trips, carries the secret in its first reserved bytes, is the expected amount longer, and is flagged as cut when it fits only without the extra bytes. The forged-command sweep should also cover the player of a host that writes no secret. A match helper can clear both ends' secrets so that case keeps the old weaker rule, while forged host headers to a player with a secret are never taken.